The setting controls mix two naming styles. Setters are lower camel case (setSupValue, setMinValue), but the matching getters and public slots start with a capital letter (SupValue, MinValue, SupLabel, ShowInfo, BindMultipleKeys). That clashes with the Qt base classes and with the rest of the code, so every call site has to remember which style each member uses. I want the spin box and the binding edit to use Qt-style lower camel case for their getters and slots, so each reads like its setter. Behaviour must not change, and the tests must keep passing.

SettingSpinBox and BindingEdit each have a set of "Sup" properties. Each property has a lower camel case setter and a capitalised getter: SupValue, SupDefault, SupCommand, SupDescription, SupNotes, SupLabel, SupLabelPosition and SupLabelCaption. The spin box also has MinValue and MaxValue. The public slots ShowInfo and BindMultipleKeys are capitalised, and so is the spin box's private handler Change. Nothing is broken, but the inconsistency is real. It looks odd next to QSpinBox and QLineEdit, whose accessors are all lower case, and a reader cannot tell a getter from a type or a free function at a glance.

The fix I want is a pure rename. Each getter takes the lower-case form of its setter's suffix: supValue for setSupValue, minValue for setMinValue, and so on. The two slots become showInfo and bindMultipleKeys. I'll also give the private Change a name that says what it reacts to, onTextChange, because a bare "change" reads like a command. I'm not adding aliases or deprecated forwarding members. These classes belong to the project, so a clean break is cheaper than carrying two names.

One member deliberately stays as it is. SettingSpinBox::Value() reads the field's text, and text that is no integer reads as minValue. If I renamed it to value() it would hide QSpinBox::value(), which has different semantics. That would silently change what any code holding the spin box through its own type gets back. The header comment already tells QSpinBox::setValue apart from Value(), so keeping the capital here marks a real difference. minValue and maxValue don't collide, because QSpinBox uses minimum() and maximum().

The risk in a rename like this is whatever the compiler can't catch. ShowInfo and BindMultipleKeys are Qt slots. Any connection made with the old string-based SLOT() macro, or invoked by name through the meta-object, would fail only at runtime with a warning. I need to search the project for such references to those names, and also for UI files or forms that might name them. Pointer-to-member connections and direct calls will simply fail to build until updated, which is what I want. The comments that mention these names also need updating: the spin box's class comment describes minValue, maxValue and the timing of supChange relative to supValue, and the binding edit's comment calls the primary key supValue. Otherwise the prose drifts from the code.

Every caller moves together: the two headers, their implementations, the forms that read these values when saving settings (which I still need to track down), and both test suites. In the binding edit test that means keysOf, the construction and stream-order checks, and the multi-key dialog tests that call bindMultipleKeys. In the spin box test it means construction, definedInStreamOrder, noLabelOnlyStores, showsAssignedValueAndInfo, typing, leavingReappliesTheLimits, assigningClampsWhenLimited, changeNotificationOrder and stepButtons. The comment in changeNotificationOrder describing the pair it records should use the new name too.

The tests don't need new cases, because behaviour doesn't change. Every expected value stays exactly as it is: width 55, defaults of 0, the clamp to 100 with equal limits meaning none, and the supChange order seeing {75, 90} before supValue follows. These tests are what prove the rename changed nothing. If any expectation had to move, that would mean I'd altered semantics by mistake.